The sources have drifted into mixed formatting. Some includes are out of order, and some lines run past the column limit. Some `if`/`else` chains sit on single lines while others are split. `switch` statements indent their `case` labels differently from elsewhere, and short one-statement functions are spread over several lines. Running the formatter on any file therefore churns lines nobody meant to touch, and that buries real edits in review. The whole codebase should follow one consistent layout, so that reformatting is a no-op and diffs show only intended changes. Behaviour must stay exactly as it is.

In the settings registry file the layout is inconsistent. The includes list `QRegularExpression` after `QStringList`, which breaks alphabetical order. `shownValue` packs a three-way `if`/`else if`/`else` onto one line per branch, and the last branch is long. `GroupOf` builds its split expression on a single line that runs past the column limit. `ValueExists` spreads a one-expression body over three lines. The `switch` in `ReadInteger` indents its `case` labels one level inside the braces.

None of this is wrong in behaviour; it is hand formatting that has wandered. The real cost is that any edit followed by a formatter run rewrites lines like these, and the meaningful change gets lost in the noise. I want to settle this once, in a change that does nothing but layout.

I am going to apply the formatter mechanically instead of fixing spots by hand. Hand fixes would cover only what I happen to notice, and the drift would come back. I will also accept the formatter's choices where they look a little unusual. In particular, `case` labels end up flush with `switch`. A short case such as the signed-integer group collapses to `number = value.toLongLong(&ok); break;` on one line, and `default: break;` does too. The blocks with braces, the unsigned case and the string case, stay multi-line. Single-statement functions like `ValueExists` fold onto one line, and over-long statements wrap with a continuation indent.

The edge cases are all about not changing meaning. In `shownValue` I have to check that each branch keeps its own body when the chain is split, since the `else if` and `else` bind the same way either way. In `ReadInteger` the stacked labels for `Int`, `UInt`, `Long`, `LongLong`, `Short` and `UShort` must still fall through to the shared conversion. The `ULong`/`ULongLong` case must keep its check against the `std::int32_t` maximum, and the string case must still trim the text and go through `isDecimalInteger` before parsing. Reordering the includes is harmless, since these are independent Qt headers. The project header stays first.

The same pass goes over the other sources, so they match:
- The command-line helpers wrap the help option and the `--baud` and `--data-bits` conversions, and split the `--stop-bits` chain.
- The null-modem command rewraps its description string and `addPositionalArgument` calls.
- The sender class realigns its trailing member comments.

I will leave the formatter configuration as the project defines it and look at whether anything else in the tree still differs.

For verification, the build should produce the same behaviour and the existing tests should pass untouched. The check worth pinning down is that running the formatter again over the tree yields no changes. A test of `ReadInteger` covering a plain integer, an unsigned value above the `std::int32_t` maximum and a padded decimal string would confirm that the rewrapped `switch` still behaves exactly as before.